The round-trip tests stop in SetUp unless an executable named exactly convert-im6.q16 exists. That name only exists on Debian's ImageMagick 6 package. On other systems the tests fail even when ImageMagick is installed as magick or convert. They should run wherever ImageMagick is available under one of those names.

Today the RoundTrip fixture's SetUp asserts HaveTool("zbarimg") && HaveTool("convert-im6.q16"), and its message names the Debian packages. The image-format test in another file hardcodes the same binary for its assert and also calls it through std::system to turn PBM into PNG. I'm adding a shared qrtest::ImageMagick() helper. It returns the command to run, or an empty string when none is found. SetUp then checks !ImageMagick().empty(), and the message now says "magick or convert". The other file builds its command line from that helper too, so both tests detect the tool the same way. Checking the helper's return value makes sure the name that SetUp accepts is the one that later gets run.

While editing this file I'm also replacing the inline {'L','M','Q','H'} list in SmallTextsDecode with qrimage::kLevelLetters. That way the loop follows the library's own level list instead of a copy. I still need to confirm that the constant is reachable from this test and holds those four letters in that order. The test should skip to the same assertion failure when no ImageMagick is present, and otherwise decode every text at every level.